The fast MariaDB text read has to return rows in exactly the order the server would sort them, matching the ordinary table-object read. This must hold for dates stored as text, ties, missing values and values that are no valid date or number, so that reports list rows identically on either path.

Today readMariaDb checks that the result has exactly as many fields as the text columns. It then fills each row in arrival order, so all ordering is left to the statement. I want the statement (probably via Select::orderKeysRead) to be able to carry the order's keys as its last columns, with readMariaDb putting the rows in that order itself. To do that, readMariaDb takes a vector of KeyColumn, each saying whether its key compares as a number or as raw bytes (the server's binary collation) and whether it descends. The field-count check and its message must then expect columns plus keys. Each row's key values are collected alongside its text.

The sort has to mimic the server. NULL comes first ascending, and descending reverses it, so I negate the whole comparison, NULL handling included. Numbers compare as doubles and text compares bytewise. I use std::stable_sort over indices so rows with equal keys keep the order they arrived in, then move the rows into place. The readTexts caller and the SQLite path need checking. The test should compare against throughTableObject for several orders: year-end dates, ties, NULL, non-date text, descending numbers, and an order with no tiebreaker.